ReadFileBytes copies every file through an intermediate stack buffer, so each byte is copied twice, and it uses a large 64 KiB stack array. Files should be read directly into the output string when their size is known. Files that grow or report no size must still be read completely.

Right now ReadFileBytes clears the string and reserves st_size when fstat reports a positive regular-file size. It then loops fread into a 64 KiB local chunk and appends each piece. The reserve avoids reallocation, but every byte still goes through the chunk buffer, and the stack array is large. I will size the string to st_size with resize and fread once straight into bytes.data(). Then I shrink it to what fread actually returned, in case the file got shorter. A tail loop with a 4096-byte chunk picks up anything that appears past the fstat size. The same loop handles pipes and size-zero files, where size stays 0 and the direct read is skipped.

Resizing to what fread returned also replaces the old clear, so earlier contents never leak through. ferror is still checked after both reads. Tests should cover an empty file, a regular file whose bytes match exactly, and a non-regular source such as a pipe. If practical, they should also cover a file that changes size between fstat and read.